Range tuning in optimizeContinuousRanges turns every compact rule back into a full complex, tunes its selectors, and then compacts it again. This throws away the memory savings of compact rules and does extra work on each rule. Compact rules should be tuned while they stay compact, with exactly the same results as tuning the full form.

Today tuneRule remembers whether the rule is compact and calls rule.getComplex(), which expands a compact rule into its whole complex. tuneSelector then edits that complex and reads the selector records from it, and afterwards rule.compact() packs the rule again. Every compact rule is therefore fully materialised once per pass. Tuning a selector changes no other selector, so only one attribute's block or range is needed at a time. I plan to give Rule a way to run an edit for each position. A whole rule is edited in place. A compact rule instead copies one selector into a reusable unconstrained scratch Complex, edits it there, takes it back, and resets the scratch to any.

CompactComplex needs selectorInto and takeSelector for this. The discrete block may span more than one word and includes the unknown bit. A range that comes back full must be dropped from the bound list; otherwise it is updated or inserted in order. The selector records are kept whatever the form, so tuneSelector should receive them as a separate argument rather than reading them through the complex. The scratch lives for the whole run and is rebuilt only when a compact rule's layout differs from the scratch's. A test should narrow both a compact copy and a whole copy of the same rule, check that the two are equal and that the compact one is still compact, and check that the scratch ends up unconstrained.